Pattern resolution in directories uses its own private single-component matcher. Its rules differ from the project's general wildcard matcher, and a malformed pattern such as an unclosed class like "[ab" just matches nothing. That leaves two wildcard dialects in the codebase. Pattern lookup should follow the shared wildcard rules, matched in path-name mode. A malformed pattern should be rejected with an error (EINVAL) instead of quietly finding nothing, and the documentation and tests should reflect this.

Today fileutl_resolve_pattern_index passes the raw pattern down to match_directory, which tests each readdir entry with ksi_leaf_match. That helper implements '*', '?', non-negated classes and '^' quoting. Its own tests show that "[ab" against "a" is simply false, so a broken class is indistinguishable from "no directory holds a match" and comes back as 2. I want to drop that private matcher and use wild.h. I will compile the pattern once, before walking the directories, with wild_compile_pattern into a buffer sized from kCandidateMax. Then I call wild_match(compiled, name, 1) per entry for path-name mode. Compiling once beats re-parsing per entry. It also gives me one place to turn WILD_BAD_PATTERN into EINVAL and any other negative result into ENAMETOOLONG, returning kTooLong (1). The dot-entry rule still reads the first character, now of the compiled form. I assume a leading '.' compiles to itself, which needs a check in wild.h.

The header comment should point to wild.h for syntax and list EINVAL. The include of the leaf-match header goes from both the implementation and the test. The ksi_leaf_match case table goes too, since the shared matcher has its own coverage. The new tests should pin down two things. "[ab].^c" resolves with a count of 2, which shows that classes and '^' quoting still work through the shared matcher. "[ab.c" returns 1 with errno EINVAL rather than 2.